The FLV repair stage only builds and runs on POSIX systems. It passes raw file descriptors around, formats errors with strerror, and deletes empty output files with unlink. We want the stage to work on Windows as well, including output paths with non-ASCII names. Files must still be opened, written, and removed as they are now, and failures must still be reported with a readable reason. A port of the application depends on this.

Today FlvStage::openFile asks the sink for an int descriptor, treats a negative value as failure, and hands the descriptor to FlvFile, which owns it. errorText turns an errno into text via std::strerror. closeFile calls ::unlink on the UTF-8 path when the file ended up empty after a replay. All of that assumes unistd.h and POSIX descriptors. FlvFile is moving to an owning platform file handle that reports std::error_code and does its own gathered writes. So this stage should receive that handle from the sink, check valid() instead of the sign, and move the handle into FlvFile so there is exactly one owner. The sink's openFile signature probably changes with it and still needs checking.

errorText should take a std::error_code and use message(). The "unknown error" fallback stays for an empty code, which keeps the existing callers' output the same when no error was recorded. For the removal, I use std::filesystem::remove with an error_code overload. That matches the old unlink, whose result was ignored, and it won't throw. The path is UTF-8, so it has to go through pathFromUtf8. Otherwise a narrow string on Windows would be read in the active code page and mangle non-ASCII names. A test should pin down that an empty replayed file is still deleted when its name is non-ASCII, and that a failed open still reports the reason text.